The Open Project dialog's title can be cut off in the title bar, and a screen reader announces the DBMS type drop-down with no name. The full title should show, and the drop-down should be announced by its label's text, matching the other project and list dialogs.

Right now COpenProjectDlg sets its window title and object name and then lets the layout decide the width. The dialog probably sizes itself to its fields, which can be narrower than the title, so the title gets clipped. The DBMS type combo, kinds_, gets a QLabel as its buddy. That gives it a keyboard mnemonic but does not reliably give it an accessible name, so assistive tools have nothing to read.

Rather than add width maths and setAccessibleName calls to this dialog alone, I'll use the shared helpers in list_controls.h. The project, values, select-tables, notify-list and range dialogs get the same treatment, so they all behave the same way. I call FitTitle right after setWindowTitle and NameByLabel on kind_label once its buddy is set. The helper probably needs to drop the mnemonic ampersand from the label text; I should check that. The project field's naming also still needs a look. A test should check that kinds_->accessibleName() matches the visible label text and that the dialog is at least as wide as its title.